Callers of the library can get a sampled slip-rate function, but they cannot ask how much slip has built up by a given time. They also cannot get the fitted shape without sampling. Both are wanted, with the cumulative slip matching the exact integral of the function as it is sampled, stage by stage.

Right now check_parameters validates the parameters, sets ts from stopping_time, runs source::search_shape and check_slip_carried, and then throws the shape away. I want to turn that body into find_shape, which returns the Shape it found, and make check_parameters just call it. That way validation and the onset search live in one place and cannot drift apart. I keep it separate from slip_function so a caller can get the shape without paying for sampling. For the integral, I take each stage's closed form and clamp t at tb, tr and ts: the parabola, the inverse square root and the linear stage. Summing the sampled values would be slower and would pick up grid error.

For edge cases, t ≤ 0 returns 0 (written as !(t > 0) so NaN also gives 0), and anything past ts stays at S(ts). The test should compare S(t) with a fine midpoint sum of velocity_at at points in every stage, check S(ts) against the target slip within the search tolerance, and check that S(ts) = S(ts + 5).